Tap mode only times whole lines: each key press stamps the start of the next line. Nothing lets a user time individual characters or words while the song plays, which karaoke-style lyrics need. Users want to press W in tap mode to tap the current line unit by unit, with Esc going back to per-line tapping. W should also appear in the key list shown in the tooltip.

TapMode keeps a static key table. The tooltip and the handling both come from it, and run() dispatches on Command. Per-line stepping lives in m_tapper. I want W to hand the current line to a separate word-tapping object, not to push per-unit timing into TapMode. That object needs the editor, the document, the engine and the analysis, and TapMode shouldn't own those. So TapMode gets a WordTapping pointer through a setter, the same way the window hands it TimingAssist, and it exposes its Tapper so word mode can move to the next line once one is closed. I add WordMode to the Command enum and a W row to the table. run() calls m_words->start(m_tapper->currentLine()), and only if that succeeds does it call showCurrentLine(). A null m_words or a failed start does nothing.

Word mode probably has to drop out when tap mode is turned off. So setActive now emits activeChanged(on) for every toggle, in both directions. Tests should pin these down: W seeks to 2 s before the line's tag, Space stamps each unit, and Enter closes the line and moves on to the next lyric line, skipping blank lines.